Typing into the name list to jump to a line currently works by reading the lines one by one until a match turns up. In a long list that means fetching many rows from the database just to move the selection. Typing should find the same line the ordinary line-by-line search would find, with the same wrap and case behaviour, but without reading all the lines in between.

NameListModel loads its rows lazily from the name index, but it inherits the base model's match, which calls data() on row after row. Every line starts with the member's ID, so a typed prefix really says which IDs qualify. I plan to override match so that it turns the text into the IDs it stands for and seeks the nearest qualifying row after the start, wrapping if asked. The alternative the code suggests, walking forward with rangesBeside and read, still pages through everything in between. To ask for "after this row" and "before that row" in a single query, the ranges of two rows have to be combined. Their bind names would clash, so rangesBeside takes a tag that it appends to each parameter name. read currently picks the integer binding by checking whether the name is "Id". Once names carry a tag that check fails, so it has to go by the value's type (LongLong) instead.

The edge cases are where the old search and the new one could differ. A prefix of digits can match many IDs of different lengths ("1", "12", "1301"). Text like "0" or "Smith" can match no ID at all. "7 " means exactly ID 7, while "7x" matches nothing. Text that runs past the ID into the name must respect case sensitivity. The empty string matches the start row itself. The test should compare against a QStringListModel holding the same lines, using starts at the top, the middle and the last row, with and without wrap and case sensitivity.